The parsers that read numbers and short dates out of device answer text are split between the calculation helpers and the reader-parse code, with a pass-through date wrapper on top. They should live in one shared place with the two-digit field reader usable on its own, and their failure behaviour pinned by tests.

Today `TryGetFloat`, `GetFloat`, `GetInt` and `GetShortDateTime` sit beside `SafeDiv` in the calculation file. `GetShortDateTime` hides a lambda that reads two characters with `mid(pos, 2).toInt` and falls back to a default. The reader-parse code adds `GetShortDateTime2`, which only reorders arguments. I am moving these helpers into a common answer-text unit. The reader-parse file will then include `rjobs.h` and drop `DiagrammCalc.h`, which is probably where they now come from. I am also lifting the lambda out as `GetTwoDigits`. Callers of `GetShortDateTime2` still need a look so they can call the single function directly. I prefer this to keeping the wrapper, because it avoids two argument orders for the same parse.

The tests should cover the field reader. On "2403x5", position 0 gives 24 and position 2 gives 3, since the leading zero is fine. "x5" falls back to the default, and so does reading past the end, where `mid` yields an empty string. For `TryGetFloat`, "1,234" must be rejected because `toDouble` takes no group commas. The empty string must be rejected too. "inf" and "1e999" must fail either through `toDouble` or through the `isfinite` check. After all of these failures the output value must still be 12.5.